Commands read their arguments through a reader that belongs to the dispatcher alone. It carries its own type checks and its own wording for argument errors, separate from the host bridge. Two places therefore decide what "missing" or "wrong type" means and how the message reads, and they can drift apart. Commands also reach the calling window and the responder only through accessor calls on that reader. I want one argument reader, shared with the host, so argument errors read the same everywhere. I also want commands to get the call's app, window label and responder directly.

Today each command's preparation function receives an `ipc::Args`, which holds references to the `host::App` and the `host::Call`. Its getters (`string`, `optional_string`, `int64`, `value`, `any`) look the key up in `call_.args`. The string and JSON getters move the value out of the call even though the getters are `const`, which is why the comment says each key is read once. `int64` copies the value instead. The getters build error text with `host::argument_error` plus a local `type_name` helper. Commands that need the window label or the responder go through `args.call()`, and they get the app through `args.app()`.

The problem is that this is a second, dispatcher-only argument reader. Its type names and its checks, such as the signed 64-bit range check for unsigned integers, live in the dispatcher file. Any other place that reads bridge arguments has to agree with it by hand. It also moves values out of a const object through a reference to the call, which is awkward and easy to misuse.

I'll replace it with a plain struct for the preparation step. It holds `app`, a `host::Args` that the call's arguments are moved into, the `window_label`, and the `responder`. It keeps a `state<T>` helper, which now names the command through `args.command()`. Reading goes through the host reader's typed `get<T>` and `optional<T>`, and `args.error` covers custom detail such as the launch-request parse failure. I could keep the dispatcher's class and just delegate each getter to the host reader. But that keeps a wrapper whose only job is forwarding, and every new type would need another named getter. A template `get<T>` covers strings, int64 and raw JSON with one name. Exposing the fields directly also drops the `call()` indirection.

The edge cases have to survive the move. A missing key and a null must both count as "missing required key". A string, 1.5, or an unsigned value above the int64 maximum must be rejected for `count`. An optional string must treat absent and null alike. I still need to check that `get<host::Json>` rejects null the way `value()` did, because `cmd_launch_coding_tool` depends on it. The lambdas now capture `&app = q.app`, which is the same lifetime as before, and they copy `q.responder`, a shared pointer. `coding_tools_context` copies the window label out, so nothing dangles once preparation returns.

Beyond these commands, the dispatcher has to build the new struct by moving `call.args` into it. The `Args` member definitions, `type_name` and the `<limits>` include come out of the dispatcher source. `Prepare` changes its parameter type, and the test file's aliases and lambdas follow. Any other file that defines commands, especially any use of `any`, probably needs the same conversion and still needs a look.

The tests should pin down the full error text, not just the key. For example, "invalid args `scope` for command `cmd_ui_text`: missing required key scope" for both a missing and a null scope, and "…expected a string, got a number" for a numeric scope. The count cases should cover a string, a fraction and an out-of-range unsigned value, and a non-string workspace slug should fail too. Each failure must stop the command before its work runs. Valid calls should still run, and an absent optional slug should read as empty.